Opening a settings file and saving it again rewrites it even when nothing was edited. A string stored as UTF-16 comes back as plain bytes. A length stored wider than it needs to be is shrunk. Bytes after the last field are counted but dropped. Anyone who keeps these files under version control, or shares them with other tools that wrote them, sees spurious differences and can lose data. Saving should give back the same file byte for byte when the values are unchanged. Edited strings should keep the form they were stored in, where that form can hold the new value.

Today the reader keeps only the ten values. ReadLength reports a length and whether the wide marker was seen, and nothing else. It cannot tell that a 16-bit length below 0xFF, or a 32-bit length below 0xFFFE, was wider than needed. ReadString turns a wide string into UTF-8 and forgets it was wide. AppendLength always picks the shortest form, and WriteSetFile takes only the fields. LoadSetFile reads what follows the fields just to count it. The loss is structural: the form is thrown away at read time, so the writer cannot restore it.

I want a layout value next to the fields. It holds a form per string: whether the string is wide, and whether its length was stored at its shortest, as 16 bits, or as 32 bits. It also holds the trailing bytes. The reader fills in the forms. LoadSetFile, which already drains the rest of the file, keeps those bytes when asked. A read error there must now fail the load, or the kept tail would be silently short. I give WriteSetFile a default-constructed layout, so existing callers keep the shortest narrow output. I also move the string order into one member-pointer table. The reader's local pointer array then goes away, and reader and writer cannot disagree about order.

The edge cases are in the writer. A forced 16-bit length cannot hold 65534 or more, because 0xFFFE and 0xFFFF are markers. A wide string whose bytes are not valid UTF-8 cannot be turned back into UTF-16. In both cases WriteSetFile returns nothing instead of writing a different form. For wide strings the length form counts UTF-16 units, not bytes. A new WideText helper does the conversion. It must keep a leading byte-order mark as a character, or the round trip breaks. SaveSetFile and the document code need to carry the layout from load to save; that still needs a look. Tests should pin down several things: a byte-for-byte round trip with wide strings, padded lengths and trailing bytes; unchanged output under the default layout; and both refusals.